Device buttons today can only trigger a few view commands: fit selection, reset view and toggle projection. Users want to bind more common navigation actions to buttons, so they don't have to reach for the keyboard or menus mid-navigation. These are centring the view on the cursor, toggling rotations, translations, dominant axis and horizon lock, and raising or lowering sensitivity.

The builtin_functions table maps a button-facing name to a command string. The comment after it says a function's command runs when the device triggers it. Right now the table holds only Fit_Selection, Reset_View and Toggle_Projection, so nothing else can be assigned to a button. The cleanest fix is to add entries to this table and not to special-case anything in the trigger path. The table already separates the user-visible name from the command text, so each new action is one row. The new commands are "view centre cursor" and a group under "navigation": rotations, translations, dominant and horizon toggles, plus sensitivity up and down.

I still need to check that each command string is actually handled by the command dispatcher. A row pointing at an unknown command would silently do nothing. Any UI or config that lists the available functions, and any count or lookup over the table, probably needs a look too. A test should pin down that every name resolves to its exact command string and that each command is accepted when triggered.